The client and product nomenclator edit models keep the ID of the row being modified as a string, where empty means "adding", and expose it through a public getter. A row's ID is a number and "no row" is an absent value. The models should hold it that way and stop exposing it.

Today EditClientNomenclatorModel keeps id_ as a std::string and publishes it through strIDtblDateClienti(). An empty string stands for "adding", and a filled one is the row being modified. EditProdusNomenclatorModel does the same with strIDtblNomenclator(). The tests only check these getters against std::to_string(id) after Modifica(id). So the string is probably a textual copy of a numeric key that has to be turned back into a number whenever the row is rewritten. I will make id_ a std::optional<std::int64_t>. "None while adding" then becomes an absent value rather than an empty string, and no parse step remains.

I am dropping the getters rather than retyping them. Nothing outside needs the ID once caption() and buttonCaption() already tell adding from modifying. The model sources still need a look so that Modifica stores the number, and cmdAdauga_Click probably branches on has_value() and passes *id_ to the update. The two test assertions on the getters go. The existing modify tests still pin down that only that row is overwritten and that adding creates a new one.